When a paint handler throws, whether on a panel repaint, a secret panel tick or any WM_PAINT, the device context stays modified. The window origin stays shifted, the clip stays narrowed and the brush stays selected, and sometimes EndPaint is never called. Drawing state and GDI objects should be restored however painting ends, so later frames draw correctly and nothing leaks.

Today the painting code calls SaveDC, changes the clip or window origin, selects a brush that a unique_hbrush owns, calls PaintClient and then calls RestoreDC by hand. Each WM_PAINT handler also pairs BeginPaint and EndPaint by hand. If PaintClient or Paint throws, which user handlers can do, RestoreDC and EndPaint are skipped. The next TSecretPanel frame is then drawn offset by textRect_'s corner, and the brush is destroyed while still selected. Next to SelectObjectScope and ScopeExit I'm adding two small RAII classes. One saves the DC and restores it in its destructor, skipping the restore if SaveDC returned 0. The other wraps BeginPaint and EndPaint and holds the PAINTSTRUCT. It exposes the HDC through get() and can't be copied.

The order of declaration matters. The brush has to be declared before the save scope. Destruction runs in reverse, so the brush is deselected and the DC restored before the brush is deleted. I'm keeping SelectObjectScope as well as the saved state, so the brush is also deselected explicitly. In Panel's WM_PAINT, the paint scope is declared before the lock guard, so the lock is released first and EndPaint runs after it. The callers to convert are Panel, SpeedButton, TAboutForm and TSecretPanel::RenderFrame. A test should make a paint handler throw, both a runtime_error and EAbort, on a tick and on a repaint. It should check that the exception is reported and that the drawing state and GDI objects are the same as before.